The Windows build has no way to open the display settings dialog (Anzeige). The main screen can open Optionen, Info and Anrufquellen, but choosing the display entry does nothing on Windows. Users cannot change how incoming calls are announced, such as tray notifications, and they cannot change whether the program starts with Windows. The Windows dialog opener should open that dialog like the others: modal to the main window, and counted as the open dialog while it runs, so that message boxes attach to it. When no display platform is supplied, the request should simply be ignored.

Today Win32DialogOpener has three open methods: openOptionen, openInfo and openAnrufquellen. They repeat the same steps. Each makes a view and an empty std::optional presenter, and uses OpenDialog to hold open_ on the dialog. Each then calls view.run with a callback that records the HWND and builds the presenter from its arguments. openAnrufquellen also returns early when anrufquellen_ is null. ui::DialogOpener now declares openAnzeige, and the header gives the opener an optional ui::AnzeigePlatform* next to anrufquellen. So I need a fourth method, and copying that block a fourth time is a poor choice.

Instead I'll pull the shared steps into a RunDialog template in the anonymous namespace. It is parameterised on the View and Presenter types and takes the presenter's constructor arguments as a pack. The arguments are taken by lvalue reference, because every presenter binds to long-lived objects such as options_, program_ and *anrufquellen_. The presenter is still emplaced inside the callback, only once the dialog HWND exists. That keeps the existing order: open_ is set before the presenter's constructor can raise a message box. I considered a function that takes a presenter factory instead. The variadic form keeps each caller to one line, and the types stay explicit.

After the refactor, openAnrufquellen and the new openAnzeige both guard on a null pointer and otherwise call RunDialog. I also need to include win32_anzeige_view.h. The app has to pass &anzeigePlatform_ into the opener. The Anzeige platform needs the store, the message boxes, the autostart object, and a callback that applies the chosen DisplayOptions to the notifications.

Tests should pin down three things. Opening Anzeige with a null platform does nothing. While any dialog runs, the open dialog is the one message boxes attach to. After the dialog closes, the owner becomes the target again.